The headless render command always draws its frame with every processor thread, and nothing lets the user choose fewer. Users want a `--threads N` option, taking a whole number from 1 up to a fixed maximum, that sets how many threads draw the frame. This matters for timing comparisons and for checking that the image comes out the same whatever the thread count. The bench command should accept the same option.

Right now the command builds its Settings from the arguments, creates a HeadlessHost and an AppView, and renders. Nothing before the render touches the worker pool, so every frame probably uses the shared pool's default of every processor thread. `SetRenderThreads` already exists, but it is declared in a warp-level header alongside `RenderThreads`. To call it from the command layer I will move its declaration into render/Render.h and include that header here. Validation belongs in one shared helper, `ParseThreads`, next to `WantsHelp` and `Fail`. It uses strtol, rejects empty text, trailing characters and overflow, and accepts only values from 1 to `kMaxThreads`. That is looser than the atoi round-trip `--frames` uses, since strtol also takes leading blanks, a plus sign and leading zeros, and the bench command can share the helper.

`Settings::threads` defaults to 0. Since `SetRenderThreads` treats anything below 1 as every processor thread, I can call it unconditionally right after parsing and before the host and view exist, so the first shown frame already uses the chosen count. The usage text needs a line noting that the frame is the same whatever the count. Tests should check that 0, negatives, text such as "2x", and values above `kMaxThreads` give the error message. They should also check that the rendered frame is bit-identical at `--threads 1` and at a larger count.